In Poligono::HScroll7_Change, the statement that computes the resultant's tip T is a single line that runs past the project's line-length limit. It should be rewrapped to fit, with no change to behaviour, so that formatting checks pass and the code stays easy to read.

The handler builds the three component tips p[k] with diagram::Punta. It then computes the resultant tip T on one long line, passing picture_, e.r, AnguloResultante.value_or(0), e.Escala and escalado_. The comment above explains the value_or(0): a zero resultant has no direction, so its tip is the origin whatever angle is used. That logic is correct. The only problem is the line's length, which probably goes over the column limit the formatter enforces.

I'll break the statement after the assignment and put the call on a continuation line, the way the formatter would wrap it. I won't add a temporary for the angle or change the arguments, because that would be more than a pure reformat. Nothing else in the function needs to change, including the EscenaBase call and the s == 7 branch into Paralelepipedo. No test is needed beyond confirming the code builds and the formatter check is clean.